The FileVersionOfFiles tests read PE fixture files with their own ad-hoc loader built on the KORVANE_PE_FIXTURES path. A missing or misnamed fixture can quietly produce empty bytes. Fixture loading should go through one shared, consistent path used by every test.

Today `FileVersionOfFiles::Fixture` builds a path from the `KORVANE_PE_FIXTURES` macro and reads it through an `ifstream` into `Bytes` using `istreambuf_iterator`. It never checks that the file opened. A typo in a fixture name therefore gives an empty buffer, and the test then fails in some confusing later way instead of at the load. Other test files probably repeat the same snippet, so the fix belongs in one shared helper and not in this fixture.

I'll put a `korvane::testing::PeFixtureBytes(name)` helper in a shared `pe_fixtures.h` and make `Fixture` a one-line call to it. I'll keep the `Fixture` name so the existing call sites stay as they are. The helper should fail loudly when the file is missing. Other tests that copy the same loader should be checked and moved over too. The build target also has to pick up the new source and still define `KORVANE_PE_FIXTURES`. A small test should check that an unknown fixture name fails, and that a known one returns non-empty bytes.